The UI button holds its normal, pressed and disabled images and its title, but nothing shows on screen. It should draw the image that matches its current state across its size, with the title centred on it. Without this, scenes built from buttons render blank where the buttons should be.

Right now the Button header keeps only state: the image files per look, the title, the scale9 flag and the zoom settings. Button overrides no draw, so the widget renders nothing. The other widgets are getting the same treatment. The text field, edit box, slider, check button, text label and scale9 sprite each gain a draw override plus members of type detail::WidgetImage or detail::WidgetText from ui/UIDrawing.h. So Button should follow that pattern and not use child sprites and labels, which would change the node tree that clones and the copy logic expect.

I will include UIDrawing.h, override draw, and keep a WidgetImage for the current look and a WidgetText for the title. The image is chosen in order. While disabled it is the disabled image. While highlighted it is the pressed image. Otherwise it is the normal image. The source file still needs work: it must invalidate cached drawing when a file or the title changes, and it must decide whether scale9 affects how the image stretches. Tests should check which image each state selects, that the image covers the content size, and that the title sits at the centre.